When an exchange times out, the session gives up and the run may finish and close the port. The terminal's reply can still arrive after that. Replies carry no sequence number, so the next run on the same port reads that stale reply as its own answer. A download built from it can then write back values the terminal no longer holds. The session should keep the line open for a while after a wait gives up, so that a late reply is consumed there and never reaches the next run.

GiveUp can end in timeout two ways. In the first, it clears the pending code through the compare-exchange and wakes the worker, after which any late reply is dropped as unexpected. In the second, the compare-exchange fails, and it waits kHandOver for a reply the worker may be handing over. If no reply of its own comes, it times out. In both cases the destructor then asks the worker to stop and closes the line at once. A reply that arrives after that point is still in flight, and the next process on the port picks it up. Nothing in the reply lets that process reject it.

My plan is to record when the last wait gave up, as an optional steady_clock time point kept in the session. Both timeout returns set it. Then, only if the worker is running and a give-up happened, the destructor sleeps until that moment plus the smaller of the reply timeout and a 2000 ms cap. During that sleep the worker keeps running and drains any late reply as unexpected. Sleeping in the destructor costs nothing on clean runs and nothing beyond the one spot where it matters. Waiting a full reply timeout per give-up, or draining inside GiveUp, would slow every later exchange. The cap keeps a long configured timeout from stalling exit. Because sleep_until returns at once if the deadline has passed, a give-up that happened long before costs nothing.

The header comment and members need updating to match. A soak test that runs many processes against one port should show no mixed sets or false successes. Keeping failed traces helps trace any remaining case.